When a file cannot be saved because of its folder, the error message names the file. This happens when the folder is missing, is not a folder, or cannot be written. The user then looks at the wrong thing. The message should name the folder, say which file it holds, and give the system's reason. All other failures should still name the file.

Today `ReplaceFile` turns every failed step from `mkstemp` on into `fail(Reason(errno))`, and `Reason` is just `strerror`. Judging by the tests, which only look for the path in the message, `fail` probably puts the file's path in front. So a missing "gone" folder comes out as ".../gone/pgwh.ini: No such file or directory", the same way a full disk does. Whether the folder is to blame depends on two things: which step failed and what the system said. Only `mkstemp` and `rename` act on the folder, and only EACCES, EPERM, EROFS, ENOENT, ENOTDIR and ELOOP mean the folder refused. Anything during the write, such as ENOSPC or a failed fsync or close, belongs to the file.

I'll make this a pure function of path, step and code, declared in the header. Statting the folder after the failure would be racy and hard to test, while a pure function lets a test cover each step and code without touching the filesystem. A path with no parent should name "." as the folder. The read-only check on the old file still names the file. The folder text goes in the shared texts. The tests that only searched for the path should now compare the whole message exactly, in the replace, settings-window and background-page tests.